When a shader compiler extension plug-in registers, only the plug-in interface layer knows its answers about keywords, custom variants and which GPU programs it can compile. The shader runtime underneath never hears them and answers as if no plug-in were present. Registering a plug-in should make the runtime's keyword, variant and compile checks reflect the plug-in too.

Today PlenxShaderExtRegisterPlugin copies the plug-in's reserved keywords and its GPU program compiler and shader program masks into s_ShaderExtConfig. The Plenx-side queries, PlenxShaderExtPluginKeywordsEnabled, PlenxShaderExtIsCustomPluginVariantNeeded and PlenxShaderExtCanCompileGPUProgram, then read that config. The shader runtime sits below the plug-in interface, so it probably cannot include it directly. Calling up into it would invert that layering. The runtime instead exposes a hook table through Quellform::GetShaderExtHooks(). At registration I store the three Plenx functions into pluginKeywordsEnabled, isCustomPluginVariantNeeded and canCompileGpuProgram with release ordering, so readers on other threads see them safely. Storing function pointers rather than copying masks keeps one source of truth. When no plug-in is registered, the runtime answers on its own.

The existing plug-in test should also check the runtime entry points: Quellform::ShaderExtPluginKeywordsEnabled, ShaderExtIsCustomPluginVariantNeeded(2) and ShaderExtCanCompileGpuProgram(keywordSet, 3) must give the same answers as the Plenx calls. I still need to check whether unregistering or test teardown resets these hooks.